The C++ sources have drifted from the project's formatting style. Some calls are wrapped at a narrower width than the configured line limit allows, and includes are out of sorted order. Reformat them consistently so automated format checks pass and reviews stay focused on real changes, with no change in behaviour.

In drsvsqe, the call to drepsqe that produces rc is split across two lines. The break falls after name, so the trailing argument run->drop ? "" : run->operands[2] and the final 1 sit on a continuation line. The current formatter configuration fits every argument on a single continuation line after "const int rc =". Other files show the same drift: short if/else bodies packed onto one line, loops and calls wrapped early, trailing comments misaligned, includes unsorted. This is a mechanical pass that applies the formatter across the tree rather than editing by hand. Otherwise each file would end up with its own wrapping decisions and keep failing the check.

The argument order, the ternaries and the rollback path on a nonzero rc must all stay exactly as they are. Only whitespace and line breaks move. The include reordering needs a quick look, since changed order can expose a missing dependency in a header. No new test is needed. Building and running the existing suites, together with a clean format check, is the right confirmation.